In the audio files list, only a left mouse click picks the cart. Moving the highlight with the arrow keys, Page Up/Down, Home/End, type-ahead or a right click leaves the old cart chosen, so the highlighted row and the cart that plays can differ. Any change of current row should choose the cart, and each click should choose it exactly once.

ReportView today emits listClicked from mouseReleaseEvent on a left-button release, and TZy2 hangs AudioFilesClick on that signal. Keyboard movement, type-ahead and setCurrentRow never reach it. I want a view-level signal that fires whenever the current row actually changes, plus on a left click that lands on the row that is already current. So I override currentChanged and emit there, but only when validity or row differ, since a column change alone is not a new choice. A click that moves the row then emits twice: once from currentChanged during the press and again on release. To prevent that, I track pressing_ and pressChose_, set in mousePressEvent and checked and cleared on release.

For a double click, the first click already chose, so mouseDoubleClickEvent marks the choice as made and the second release stays quiet. listClicked remains for other users. TZy2 connects AudioFiles to the new signal. A test should check that arrow keys emit once, a click that moves emits once, a click on the current row emits once, and a double click emits once.